Splitting each definition line into its leading words is a hot path in the defaults reader: every line is scanned one byte at a time to find where a word ends, and lines can hold long keys and values. That scan should be faster. Word boundaries must stay exactly as they are today, including for words that contain control bytes, DEL or bytes with the high bit set.

Inside the word lambda in split_words, the end of a word is found by stepping i forward while line[i] is not is_blank, one byte per iteration. I plan to move that into its own helper that reads eight bytes at once with memcpy, so unaligned reads are fine, and uses the usual SWAR test: (x - 0x21…) & ~x & 0x80… marks bytes below "!". The ~x term keeps bytes of 0x80 and above from being marked. Bytes higher up in the word can be marked wrongly because of a borrow, but the lowest marked byte is always correct. So I take only that one with ctz, check it with is_blank, and return it if it is a blank. If it is a control byte inside the word, I carry on from the byte after it. The chunked loop needs little-endian byte order for ctz to find the lowest address, so it is guarded by __BYTE_ORDER__. Other platforms, and the last few bytes of every line, use the old byte loop. A lookup table or find_if would still work a byte at a time, and SIMD intrinsics would tie the code to one platform, so I am not using them. The helper needs <cstdint>.

Tests should cover words with embedded bytes like \x01, \f, \v, \x1f, \x7f and \x80–\xff, followed by both space and tab. Lines longer than eight bytes matter so the chunked path runs. The results should be compared against a plain reading of the file format.